Each schema upgrade step is written by hand. One example is the hard-coded list of person flags, added in their own order. Nothing describes which version brought which table or column, or what existing rows get. The upgrade, the check of older files, and the tests' older files can therefore drift apart. One description of the schema's history should drive all three.

Today the upgrade code adds columns through a templated AddAndFill that takes a table, a column and a fill value. It walks kPersonFlagsInUpgradeOrder and other literal calls. Nothing declares at which version a table or column first appears. CheckSchemaObjects and the test fixtures that build older files probably keep their own idea of the same facts. I want one ordered record in the schema header: a version, a table, an optional column, and a fill for existing rows. The fill is either text or a number, with the text used when it is set.

The upgrade then checks whether a table arrived after the file's version. If it did, the upgrade makes the table whole with all its later columns, so it needs a call that builds a table the way a new file has it. Otherwise the upgrade adds the column and fills it. The order of the record matters, because a new file lists the first person flag last. Tests should build a file at each past version from this list, upgrade it, and compare the result with a fresh file. They should also confirm that a failing step leaves the file at its old version.